The updater window uses the program's instance handle but does not own it. It relies on a global that only the WinMain file defines, so any build that links the updater window without that entry point, such as a separate test or tool binary, fails on an unresolved symbol. The updater window should own the instance value itself and publish it in its header in a form that does not need Windows types, the same way it already handles its window handle.

Right now the updater window declares an extern HINSTANCE g_Instance. The only definition sits next to WinMain, which stores the instance there before calling RunProgram. The dialog code reads it in OnInitDialog, to load the IDI_UPDATER icon, and in StartUpdater, to create IDD_MAINFORM. That couples the window module to the entry file at link time. It also means any header that wants to expose the global has to name HINSTANCE. The window handle already avoids this: g_UpdaterWindow is a WindowHandle, and a small UpdaterWindow() helper casts it back to HWND. I'll treat the instance the same way. I'll define g_Instance in this file as a uintptr_t, starting at 0, and add a static Instance() helper that casts it back to HINSTANCE for the two Win32 calls.

The alternative is to keep HINSTANCE and just move the definition. But that would put a Windows type into whatever header declares it, which is the part I want to avoid. Other changes follow from this. The updater_window header probably needs an extern uintptr_t declaration, which I still need to confirm. WinMain then includes that header and stores reinterpret_cast<uintptr_t>(instance) instead of defining its own global. Other users of g_Instance still need a look. Until WinMain runs, the value is 0, so Instance() gives a null handle. A test should check that a stored handle comes back unchanged through Instance(), and that the updater window links without the entry file.